The stop notice says how many articles are still being processed. It reads that number from the article buffer. Now the search side hands each article to the article pool as a job, and no longer drops it into a buffer. The notice must count the articles the pool still holds, meaning its queued jobs plus its busy ones, so the user sees a true figure while the stop drains.

LeftToDo builds the "正在停止" message. It sums context.globals->ArticleBuffer.Count() and ArticlePool.BusyTasks() to get the number of articles still in process. The article task now receives its job directly: the ArticleTask seam takes a const ArticleJob&, and the comment no longer has it take the oldest entry of ArticleBuffer. So waiting articles probably sit in the pool's queue, not in the buffer. The buffer count no longer covers them, and it may even go away. I use the pool's own QueuedTasks() plus BusyTasks() to cover both waiting and running work. I could keep a separate buffer and count it, but then the article work would be tracked in two places.

The tests change with this. The program test and the collection-control tests now wait on and check ArticlePool.QueuedTasks() where they used the buffer count. One test expects 2 queued tasks while one held task runs, and another expects 0 after the stop. A test of the message could also pin down that a held task plus its queued jobs add up to the reported count.